Two state-query benchmarks, the socket round trip and the in-process handler, each carry their own copy of the same pieces. Each has its own query list, its own check that a reply is that of a connected application, its own per-query summary printing and its own 1 ms p99 limit. The copies have already drifted: their error wording differs, and the socket one keys its frames into the query record. I want both benchmarks to share one definition of what is queried, what counts as a connected answer, and how results are reported and judged. That way the two figures stay comparable and a change lands in one place.

This socket benchmark sends a getConnectionState call and a confirmProxyConnection call over a blocking channel, alternating them with one call in flight. It discards 100 warm-up rounds and records microseconds per call. A local Query struct holds the method name, the encoded frame, the samples and a count of unexpected replies. A local isConnectedAnswer decodes the envelope, takes the success value, and accepts true for confirmProxyConnection or a map whose "phase" is "connected" for the other method. Afterwards it prints p50, p99, best and worst for each query and fails if any reply was unexpected. It then prints a figure per method against kP99LimitMs of 1.0. The in-process benchmark has almost the same struct, the same predicate taking an EncodableValue pointer, the same reporting loop and the same constant. Only the wording of its failure message differs.

The need is simple. Two hand-kept copies of "what a connected answer looks like" and "what passes" will drift apart. Once they do, the socket figure and the in-application figure no longer measure or judge the same thing. I am moving these into a shared bench header, state_queries.h. The query list comes from bench::stateQueries(), the check is bench::isConnectedAnswer(method, const EncodableValue*), and the summary, the unexpected-reply check and the p99 verdict are bench::reportQueries(queries, label), which returns whether everything passed. This file then passes "round trip" and the other passes "in the application".

The shared predicate takes a value pointer, which suits the in-process side because its result callback already receives one. I could instead give the shared module an envelope-decoding variant, but that would drag channel framing into code the in-process benchmark has no use for. So this file keeps a small local helper, successValue, that decodes the envelope and returns the success value as an optional, or nothing for a decode failure or an error reply. The call site passes a pointer into the optional, or nullptr, and nullptr already means "not connected" in the shared check. The behaviour matches the old local function: a non-decodable or error reply still counts as unexpected.

The shared Query no longer carries a frame, because framing belongs only to the socket path. I keep a parallel vector of frames built once from each query's method and index both by position. This is why the loop moves from range-for to an index. Both vectors come from the same list in the same order, so the indices line up. frameFor still yields an empty frame on encode failure, which the call then reports as an error, as before. I also drop sample_stats.h here; the shared header probably pulls it in. The figure label wording and the failure message now come from reportQueries. I should check that the "round trip" label reads sensibly in its output, since before it was the method name followed by "round trip (p50; p99)".

Elsewhere, the in-process benchmark gets the same substitution. Its own unnamed namespace goes away, and it returns 1 when reportQueries fails before going on to time the two underlying reads. Its trailing per-query figure loop also probably needs to go or be folded in, so that figures are not printed twice. The shared header has to define stateQueries, isConnectedAnswer and reportQueries. It also needs the limit that both files used to hold as kP99LimitMs.

A test of the shared pieces should fix the predicate. True is accepted for confirmProxyConnection and false is rejected. A map with phase "connected" is accepted for getConnectionState, while a different phase, a missing phase, a non-map and a null value are all rejected. reportQueries should return false when any query has unexpected replies or a p99 above the limit, and true otherwise. For this file, successValue should return nothing for garbage bytes and for an error envelope.